Two places start detached background processes with their own copies of double-fork code, and the copies behave differently. The shell's Execute notices a failed exec or chdir and resets the signal state in the new process. The sandbox service starter returns the grandchild's pid and can redirect output to a log file and set a custom environment, but it cannot tell when exec fails. Because of this, a sandbox service that never started can look like one that did. I want one shared way to start a detached process, so that both callers get the same error reporting and the same clean process state.

Today TPosixShell::Execute builds argv, opens an O_CLOEXEC pipe and forks. The child calls setsid and forks again. The grandchild clears the signal mask, restores SIGPIPE to default, chdirs into the folder, points stdin at /dev/null and calls execve with environ. If the chdir or exec fails, it writes errno into the pipe. The parent reaps the middle child with an EINTR-safe waitpid and treats an empty read as success. Spawn in the sandbox host does a similar double fork. The difference is that the middle child writes the grandchild's pid into the pipe, and the grandchild redirects stdout and stderr to the log file and runs with a filtered environment. It never reports exec failure and never resets signals, and its waitpid has no EINTR loop.

Rather than fix each copy on its own, I'll move the logic into a shared posix spawn helper that takes a TDetachedStart with Program, Arguments, Folder, Environment and OutputFile, and returns the pid. It has to carry both pipe messages, the grandchild pid from the middle child and the exec errno from the grandchild. A pid greater than zero will mean the exec succeeded. Execute then reduces to checking StartDetached(start) > 0, and Spawn returns the pid directly. An empty Environment has to mean "inherit environ", because Execute doesn't set it. An empty OutputFile has to leave stdout and stderr alone. Execute keeps its folder existence check before the call. Spawn still assumes command is non-empty, as it did before.

Tests should check several things. A nonexistent program must give a non-positive result from both callers. A missing folder must also fail. The returned pid must be alive and not our child. Output must be appended to the log file. VORNIX_SANDBOX must appear exactly once in the child's environment. The child must also start with an empty signal mask.